Opening CSV text whose line holds a huge number of fields, such as a million commas in the header, a record or pasted text, builds every column before the dataset refuses the field count. Naming unnamed columns also gets slow as columns pile up. Reading should stop with "TKivDataSet.InternalOpen: FieldCount exceeds limits." at the first column too many. Column names must come out exactly as today.

Today AddColumn names a column by trying the header text, then Field(column+1), Field(column+2) and so on. Each attempt scans every existing column with a case-insensitive compare. So each new column costs a linear scan, or several scans when header names already took the numbers it would get. Nothing caps the column count while parsing, so a long line turns fully into columns first, and the open refuses the field count only afterwards. I'll put a Check against MaxFieldCount at the top of AddColumn with the same message the open uses. Parsing then stops at the first excess column, whether that column sits in the header or in a record. The test has to cover both cases.

For the names, I'll keep them in a separate member that AddColumn asks for a free name. It probably holds the taken names so a lookup no longer scans fColumns. FieldDefs must clear it beside fColumns so that reopening starts fresh. The tests need to pin the existing naming rules: repeated and empty names, names compared without letter case, and numbers already taken by header names being skipped. They also need one case at the full field limit where half the header takes the numbers the unnamed half would otherwise get.